The build command accepts plans holding values that none of the program's dialogs would ever let a user enter. These include out-of-range rates, a bad birth month, duplicate or blank account names, events pointing at missing accounts, and loans of zero years. Build should refuse such a plan with the dialog's own message and the offending field, so files made outside the GUI stay consistent with it.

Build is about to check each value the way the matching dialog does. That breaks an existing test, TooManyAccountsOrEventsAreRefused. It fills the events array with one more than kMaxEvents entries, each just a Withdrawal with a startAge of 50 and nothing else. Those bare events are only meant to trip the count limit. Once event fields are checked, a withdrawal with no end age or amount might be reported on its own terms. The test expects exactly "JSON ERROR: events: more than 120 entries". I'm not certain which check fires first, so I won't rely on the ordering.

I'll make each filler event one a dialog would accept: endAge 60 and amount 100, like the deposit used in the new hardening cases. The test then still pins only the count refusal and exit status 1. I won't loosen the expected message instead, because that would hide whether the limit check still runs.